The floor query for the routine benchmark operation binds its trainee routine through a numbered placeholder, `?1`, used twice. The query needs to bind correctly through the way `directValue` passes parameters, so that the floor reflects the real routine count rather than failing or reading a wrong binding.

The floor body counts routine rows for days 1 through 7, excluding 'off' and 'repeat'. It adds a subquery that joins routine to program and counts rows with a non-null ExerciseNickName. Both the outer query and the subquery filter on the same routine via `?1`, and only one value, `traineeRoutine(c)`, is passed. That depends on numbered-placeholder reuse. `directValue` probably binds positionally, by appending values in order. If so, a `?1` style placeholder can misbind or be rejected, and the floor is unreliable.

The simplest portable fix is to use plain `?` in both spots and pass `traineeRoutine(c)` twice, in textual order. The subquery's placeholder comes first and the outer WHERE's second. Both values are the same, so the order is harmless, but the count of values must match the count of markers. Changing `directValue` to support numbered binding would be broader. Other operations in the file may use `?1` the same way and still need a look. A test should check that the floor equals the expected sum of plain and nicknamed program rows for a known routine.